While a port plays, it keeps the frame on screen (the decoded frame behind the current picture) for as long as that picture stays up. Memory reports show shown-frame bytes held the whole time, although the next frame replaces it within a frame's time. The frame should be released once its picture is on the surface while playing on. A paused window must still show that same frame sharply after a resize or a zoom, for plain and B-frame streams alike. It must not show another frame, and the frame should then stay held while paused.

Today the port keeps `shown_` alive the whole time. PresentMain handles a refresh only when `refresh_ && shown_`, and it simply re-publishes that frame. The existing memory test reflects this: while playing, it asserts `held.shown_bytes > 0`. Holding a full decoded frame just so a rare refresh can re-convert it wastes memory during ordinary playback. The next frame replaces it almost at once anyway. So I want ShowLocked to drop `shown_` after a successful publish when the port is playing, not paused and not stepping. It should drop it only if the history still holds the frame's group, so the frame can be rebuilt later.

Once the frame can be gone, a refresh has to key off `shown_pts_ >= 0` instead of `shown_`. A refresh can then go one of two ways. If the last published picture still fits (same surface, size and region), it is published again as it is, with no decoding. If it no longer fits, the frame at `shown_pts_` is decoded again from the history. For that I am reusing DecodeFromHistory rather than adding a new decode path. I will give it a mode that keeps nothing for stepping and accepts only a full-size frame, so a zoom crops from the whole picture and not from a shrunken step frame. Publish must return what it placed on the surface so the fit can be checked. Groups need a keyframe marker, because the stream's first group may not start at one and so cannot be rebuilt.

There are edge cases to handle. The shown frame can change while the lock is dropped during a re-decode, so I recheck `shown_pts_` against the target and check `pipeline_stop_` before installing the result. A zoom being dragged produces many refreshes, and decoding on each one would be wasteful. So after a refresh, `keep_shown_frames_` holds frames for a fixed count before the dropping resumes. When the port is paused the frame is never dropped, so later refreshes reuse it. B-frame streams need reordering during the re-decode. The 30 frames in the test reach into the second group of pictures (a keyframe every 25) to exercise that.

The test should pin down several things. While playing, `shown_bytes` is zero, and I am changing the old assertion to match. After pausing and resizing, RefreshPlay yields an image of the new size that still encodes frame 30, and `shown_bytes` is back above zero. A zoom onto the top-left cell then fills the surface from the full picture, with the expected pixel parity. `LastCode` stays unchanged, so no other frame was shown meanwhile.